The File menu has no way to put the codeplug on paper. Users want to print the channels and settings, preview those pages first, and save the same pages as a PDF. Print should use the usual Ctrl+P shortcut, and the captions should follow the interface language like the other menu entries.

Right now buildMenus fills the File menu (fefs1) with New, Open, Save and Save As, then a backupSeparator followed by the backup and channel import/export entries. Nothing offers printing. I'll add a printSeparator after Save As and three actions there: Print, Print preview and Save as PDF. I'll create them through the same namedSeparator and namedAction helpers so that they get object names. The language table can then find them as printAction, printPreviewAction and savePdfAction under new caption IDs, 198 to 200. Only Print gets a shortcut, QKeySequence::Print, because Ctrl+P is standard and the other two have no common key.

The actions need members in the header. They also need matching printRequested, printPreviewRequested and savePdfRequested signals, wired through the table in connectCommands. A new printing object built with the grid and the document takes those signals and does the work, which keeps rendering out of the form. A test should confirm that all three entries appear in order after Save As, that Print carries the Print shortcut, and that switching languages updates the three captions.